The host-call benchmarks don't measure what a host pays. They call the scanner through the concrete C++ object, so the compiler may resolve the calls directly, and each result is a bare time with nothing to compare it to. We can't tell how much of a number is the operation and how much is the call itself. The pending-label case also counts the work of making the label pending again. Several operations hosts call all the time aren't covered at all. Each operation should be timed as a host calls it, next to a do-nothing call through the same interface.

Today the file opens a scanner with `openScanner` and has three benchmarks. They call `GetLastLabelRecord` with a 200-byte label made pending each round, `PlayTonePattern(27)` and `GetSymbologyEnabled(85)`. All three call through `scanner->`, a `unique_ptr<ZorvanScannerInterface>` whose concrete type the compiler can see, so it may devirtualize or inline the calls. A host never gets that. It calls through the operation table, which from `table = scanner.get()` is probably a `ScannerInterface1*` base. On top of that, each result is an absolute time that depends on the machine, and the pending-label loop counts taking `labelLock` and resetting the state as part of the retrieval.

I want every call to go through a `ScannerInterface1*` that the compiler can't see through. Passing the pointer through `benchmark::DoNotOptimize` once after creation does that cheaply. For a baseline I'll use `NoOpA`, the do-nothing entry at position 27 of the same table, timed in the same iterations. I'm not registering it as its own benchmark because a separate run drifts with frequency and cache state. Alternating a batch of the operation with a batch of `NoOpA` inside each iteration means both see the same conditions. That lets me report `floor_ns` and a `ratio` of operation time to floor time, which should mean something across machines.

Reading `steady_clock` once per call would cost about as much as the cheap getters themselves. So I read it once per batch of 64 (`kBatch`), feed the per-call time to `SetIterationTime` and register each benchmark with `UseManualTime`. Setup and teardown go into a `Host` struct. It resets the virtual devices, creates the scanner, installs the tone callback, and resets the devices again on destruction so benchmarks don't leak state into each other. A `makePending(length)` helper sets the label length, symbology and pending flag under the label lock, the way the scan thread leaves them.

For the pending-label benchmarks the floor lambda calls `makePending(255)` too, before its `NoOpA`. That way the lock and state writes cancel out and the ratio reflects the retrieval alone. The measured time per operation still includes that setup, which is worth saying in the comment. I'll add both `ReadLabel` and `GetLastLabelRecord` in a no-label and a 255-byte pending form, since hosts poll far more often than a label is waiting. `ClobberMemory` after each retrieval keeps the output buffer writes from being dropped. `ReadLabel` gets `sizeof text - 1` as its limit. I still need to check that a 255-byte label fits in `LabelRecordSize` for both calls and that setting `labelSymbology` to 1 is a value the retrieval accepts. I'll also cover a flag getter (`GetGoodReadBeep`), a settings setter (`SetStoredLevel1(50)`), and a symbology query and change through the virtual DeviceConfig (`GetSymbologyEnabled(8)`, `SetSymbologyLengths(7, 2, 10, 20)`). I also still need to check that those arguments are in range, so the benchmarks time the normal path and not an error return.

The counters need a guard: if there are no iterations or `floorSeconds` is zero, neither counter is set, so there's no division by zero. The beep benchmark keeps pattern 27 with the empty `onTone` callback, so it times dispatch to the callback and not any sound.

Nothing else should have to change, provided `NoOpA` really is in the table and `state()` is reachable through `ZorvanScannerInterface` as before. That's worth a quick check. The things to confirm are that every benchmark reports `floor_ns` and `ratio`, and that the pending variants actually return a label on each call. If they didn't, they would just be timing the no-label path again without anyone noticing.